When someone searches with a key longer than the allowed byte limit, the refusal page shows the error but leaves the search box empty, so the user must retype everything. The box should keep the key, trimmed and cut to the byte limit at a character boundary, so the user can shorten it and search again.

Today parse_search_page fills request.key only when the key is valid UTF-8 and its trimmed size is within max_key_bytes. In the too-long branch it sets the error and leaves the key empty, but ParsedSearchPage.request exists to refill the form. The other page file already has the cutting logic inside refused_key. That logic takes the first max_key_bytes of the raw value and then drops trailing bytes until is_valid_utf8 holds, so it never ends in half a character. I would rather not copy those four lines. I move them into a shared key_cut_to_bound, declared in the search page header, and have refused_key call it. That file then no longer needs text/utf8.h. The search parser applies the same function to trimmed(*key), so the cut starts from trimmed text, while refused_key still cuts the raw value.

The invalid-UTF-8 and NUL branch stays as it is and keeps the key empty, because there is nothing sound to echo. I also update the header comments so the request field says a key that is too long arrives cut. A test should send a key of multibyte characters longer than the limit, and probably one padded with spaces. It should check that request.key is no longer than max_key_bytes, is valid UTF-8, and is a prefix of the trimmed input, and that the error text still appears.